Two test files each build PNG bytes by hand with their own private copies of the same helpers: a big-endian 32-bit writer, the CRC-32 that PNG chunks carry, and a chunk builder. The copies differ slightly in shape and name. The tests should share one definition, so a mistake or fix in chunk building is made in one place and both suites stay in agreement.

The page-cleaner test defines be32, crc32 and chunk locally. The other test file defines crc32, a loop-based be32 and a pngChunk that has the same body as chunk. Both CRC functions use the same reflected 0xedb88320 loop. The two be32 versions are written differently but should give the same four big-endian bytes. Keeping duplicates invites drift, and a wrong checksum in one copy would quietly turn a "valid PNG" fixture into one that is refused for the wrong reason. I am moving them into a shared test header, PngChunks.h, under a testpng namespace. I prefer that to a small local wrapper, because each file can then pull in only what it uses: be32 and chunk here, be32 in the other, which calls testpng::chunk by its full name.

Here I add the include and using-declarations for testpng::be32 and testpng::chunk. zlib stays local, since it is a one-line qCompress helper. The header probably needs to sit on the test include path in the build files, which I still need to check. I should also check that the shared be32 matches both old forms, including the truncation to char. The existing fixtures are the real test: the clean PNGs, the text bombs and the data bombs should be accepted or refused exactly as before.